The normaliser still depends on each raw object being broken into a token list. It uses that list to find dictionary values, the ends of arrays and indirect references whenever it rewrites objects for the merged output. It also keeps its own copy of the PDF whitespace rule. I want it to find those positions straight from the object text instead, with the same output as today. Page-tree kids still need to be appended, keys still set or added, and references still renumbered. This should leave a single shared way of reading object text.

Today every edit in the normaliser goes through `obj.tokens`. `isStorageObject` asks `findTopLevelValue` for token indices only to learn whether `/Linearized` is present. `planPageTrees` checks that an indirect Kids holder starts with an `arrayOpen` token and that `findClosingToken` finds its partner. `patchEdits` turns token indices back into byte offsets. `writeSecond` scans the tokens for `RawTokenKind::ref` and uses each one's `start`, `numEnd`, `genStart` and `genEnd` to rewrite the number and generation. What the code really wants every time is a byte range in `obj.text`. The token list is only a detour to get there, and it ties this code to the `RawObject` token model.

I plan to switch to the text-level helpers that the header will pull in through `ObjectEdit.h` in place of `RawObject.h`. `findTopLevelEntry` fills a `DictEntry` with `valueBegin` and `valueEnd`. `findObjectValue` and `findValueEnd` locate an object's value and where it ends. `findObjectDict` gives the offset of the object's `<<`. `obj.refs` carries the reference spans with the same offset field names as before, with `num` and `gen` in place of `refNum` and `refGen`. `isTextWhite` replaces the local `isWhiteByte`, which I will delete so there is only one definition of PDF whitespace. The array-body check is needed in two places, so I will put it in a small local helper. It returns one past the closing `]`, or `kNoPos` when the value is not an array.

I could instead keep tokens and add more token utilities, but that would carry on the duplication I am trying to remove. The offsets have to be right. When setting a key that is absent, the new entry goes at `dict + 2`, just after `<<`, which matches the old insertion after the `dictOpen` token's end. When appending to an array, I insert before the `]` at `valueEnd - 1`, or at `end - 1` from the array-body helper. That assumes `valueEnd`, like `findValueEnd`, points one past the closing bracket, and I need to confirm that contract. I also need to confirm that `findValueEnd` returns `kNoPos` for an unterminated array. The old code refused to patch an unclosed holder, and the helper just passes that result through.

There are edge cases. `insertItem` still adds a leading space only when the byte before the insertion point is not whitespace, and always adds a trailing space. `isTextWhite` takes an unsigned char, so I cast. Reference renumbering must still skip any reference that lies wholly inside a span replaced by a patch. That comparison now uses `ref.start` and `ref.end` against the patched edits, so `TextReference` has to provide `end` as well as the fields used for the number and generation. For `appendToKey`, I test `obj.text[entry.valueBegin] == '['`. That works only if `valueBegin` points at the first byte of the value, not at whitespace before it.

Other code built on tokens may still rely on `findTopLevelValue` or `findClosingToken`, so I will look for remaining callers before deciding whether those can go. The member declarations in the header only need the include swap, as far as I can tell, but I should check that nothing else there names token types.

Tests should pin down several cases. Adding a missing key to a dictionary should insert it right after `<<`. Replacing an existing value should swap exactly that value's bytes. A kid should be appended to an inline `/Kids` array and to a Kids array held in its own object, both with and without whitespace before `]`. An unterminated holder array should be left alone. References should be renumbered across the second file, except those inside a replaced value. Object streams, xref streams and linearization dictionaries should still be dropped. Byte-identical output against the token-based version on a few sample merges would give the strongest check.